When many cyclic transmit rows fall due in the same service pass, each one is written to the platform on its own, in turn. With dozens of rows due together, the last frame goes out only after every write before it has finished, so it lags the first by the sum of all those writes. Rows due in the same pass should leave together, in as few writes to the platform as will hold them, with none lost. A failed write should still only cost the affected rows that cycle, keeping their phase. This applies to every bus component's periodic schedule.

Today CyclicSchedule::Visit decides whether a row is due and, if so, stores the row's new cycle start in LastSentTicks and then calls `write()`. That callable is the component's WriteRow, which sends straight through the component's own sink_. So one pass with forty due rows makes forty separate writes. Each waits for the one before it, and the last row in the table is delayed by all of them. The lateness grows with the number of rows, which defeats the point of a shared pass tick.

The sink interface is gaining a way to carry several children in one top-level request per category and address, and I plan to use it. The schedule will own a TransmitBatch built over the component's sink. Visit will then hand the write callable a MessageSink, the batch, instead of calling a fixed write. WriteRow in J1708, J1939 and CAN will gain a sink parameter and use it in place of sink_. Send on request keeps passing sink_, so it still goes out at once. I want the batching to live in the schedule rather than in each component. Teaching every Service loop to collect frames itself would copy the same logic three times. Routing through a sink also keeps the components unaware of how messages are grouped. Service will end with a Finish that flushes the batch and returns the next due time, where it used to return Next(). The early returns stay on Next(), since nothing has been visited on those paths. The batch also flushes when it is destroyed, which covers any path that skips Finish. The schedule holds that batch, so I delete its copy operations.

On failure, the cycle start has already moved on before the write call, exactly as before. A batched write that fails therefore makes every row in it skip that cycle, the same as a single row's failed write, and each row keeps its phase. The write's result was already ignored, so it makes no difference that the real send is now deferred to Finish. A stop request still ends the pass's sends. Whatever was queued before the stop still gets flushed.

A test should have many rows with large payloads fall due together, more than fit in one message. It should check that every row's frame is sent and that the writes split as full as possible, a first message packed to capacity and then the rest. It should also check that Service still returns the period.